Every display back end has to spell out the whole table of display functions, in the order the structure declares them. That includes entries its display system has no use for: Wayland has no palettes and lets no client take the pointer, yet it still needs stubs for them. Each back end also repeats the platform's input rules: how keys, buttons, pointer moves and focus changes become messages, and in what order. These copies can drift apart. I want a back end to set only what its display system actually needs, and the input rules to exist once so all back ends behave alike.

Right now `DisplayBackend` is a plain aggregate of function pointers with no defaults, and the X11 and Wayland tables are filled by position, one entry after another in declared order. Adding or moving an entry silently shifts everything after it. Because nothing may be left out, Wayland carries its own `waylandRealizePalette`, `waylandCapture`, `waylandReleaseCapture` and `waylandHideForDestroy`, though its display system has nothing for them to do. The input side is similar: in the Wayland code, `queueKey` looks up the symbol and calls `queueInput` with `virtualKeyForSymbol` and `keyLParamFor` itself. `keyboardEntered` sets `focused` and sends WM_QUERYNEWPALETTE and then WM_SETFOCUS by hand. A local `pointLParam` packs client coordinates. The X11 side probably holds its own copies of the same rules.

For the table, I give every member a default member initializer and have each back end build its table in an immediately invoked lambda, assigning entries by name. The struct stays an aggregate, and both tables stay `const` and initialized once. Designated initializers would look neater, but they need C++20 and still require the declared order, so they would only move the problem. Most entries default to null, because a back end without them is broken and should not pretend otherwise. A few have real defaults. `realizePalette` returns false, meaning true colour with nothing to map. `capture` and `releaseCapture` do nothing, leaving the display system's own hold while a button is down. With those in place, Wayland stops setting them, and its file comment says so.

`hideForDestroy` is the awkward one. I want its default to be "hide as `hideWindow` does", but a lambda default cannot reach the table's own `hideWindow` entry. So the member defaults to null, and whatever calls it in the common part has to fall back to `hideWindow` when it is null. I still need to check that call site and change it, because Wayland will no longer set this entry.

For input, I add a new common file with four entry points: a pointer move, a button press or release, a key by symbol and scan code, and a focus change. The pointer and button functions take client coordinates, a screen point, the MK_ bits held before the event, and the packed modifier state. They emit the platform's messages in the platform's order, and `pointLParam` moves there, keeping its 16-bit wrap so positions left of or above a capturing window arrive negative. The button function takes the held state before the event and turns it into the state after it: a press sets the button's bit and a release clears it, because the platform's message carries the state after the change. Both the pointer and button functions also call `notePointer`.

There are two edge cases. The focus function reports only real changes, so a repeated enter or leave does nothing, which the old Wayland code did not guard against. On gaining focus it checks `isLiveWindow` between WM_QUERYNEWPALETTE and WM_SETFOCUS, since the palette handler may destroy the window. The Wayland keyboard, pointer and button handlers then reduce to calls into these functions. X11 should be moved over as well, probably in its input code.

Tests should cover several things. A table that leaves out the defaulted entries gets false from `realizePalette` and a harmless no-op from capture. Destroying a window on a back end without `hideForDestroy` still hides it. A button press reports its own bit set and a release reports it cleared. Negative client coordinates arrive as wrapped 16-bit values. Focus messages come in palette-then-focus order, are not repeated on an unchanged state, and stop if the window dies in between.